Three encoding tests build the same little XML document by hand: an optional encoding declaration, then a root with one element per line. Two are in the extraction tests and one is in the editor encoding test. Each copy repeats the same string assembly, so a change to the document's shape has to be made three times and could drift between copies. I want these tests to build the document from one shared definition, with no change to the text they produce.

Today ExtractXml's Windows1251IsReadAsWrittenAndDamagedUtf8OnlyInADeclaredPage and GeneratedUtf8ListsAreReadAsWritten each assemble the same text, and so does EditorEncoding's GeneratedUtf8ListsOpenAsWritten. When `declared` is non-empty, the text starts with an XML declaration naming that encoding and ending in CRLF. Then comes `<r>`, then each line wrapped in `<p>…</p>` followed by CRLF, then `</r>`. The empty-string case drops the declaration entirely. The encodingcases header already holds the Case and List data that all three tests iterate over, so a small inline helper there, taking the lines and the declared name, is the natural single home. It is better than a helper local to one test file, because the editor test needs it too.

The helper must reproduce the text exactly: the empty declaration gives no prolog, the CRLF endings stay, and there is no trailing newline after `</r>`. Otherwise the byte expectations computed through `c.bytes(text)` or `toUtf8()` would shift. In the first test, the `lines` QByteArray is still built separately from `c.lines`, so only the text construction moves, and `text` can become const. The existing tests themselves pin the behaviour. If they pass unchanged, the refactor is faithful.